When a user passes --drivers with a typed sum or average, such as a bare column name or avg(Origin), over a column that holds no numbers in either period window, investigate goes ahead anyway. That driver then enters the regression as a column of zeros, and its share of the change silently goes to the other drivers. The command should instead stop with a clear error that names the driver and suggests count_distinct on that column, which is the right way to read a non-numeric column.

Today run_analyze_investigate builds the driver specs and accumulates per-window state into totals.states. It then checks only that both windows hold comparable rows before it computes the change and the regression. Nothing asks whether a Sum or Avg driver ever saw a number. A text column like Origin therefore yields zero current_count and zero previous_count, and it is decomposed as all zeros. The result looks valid but misattributes the change. I want to catch this after the totals are gathered and before any regression math.

I will write this as a free function in the drivers namespace. It takes the specs, the matching window states and the header, and it asserts the two vectors are the same length. Only Sum and Avg drivers that have a column are checked. Count, count_distinct and count(*) read no number, so they pass. A driver with a number in either window is accepted, because a count of at least one in one window is enough. The error uses the spec's label but names the raw column from the header inside count_distinct(...). That way avg(Origin) still points the user to count_distinct(Origin). I will call it only when args.drivers is non-empty, because presets and the automatic selection are deliberately left unchecked.

The test is table-driven. It covers a bare Sum and an Avg over Origin with zero counts, and it pins the exact message text. It also covers Sum and Avg with numbers in only one window, which are accepted. Count of Origin, distinct("Origin", 1) and count(*) with no column must all go through without an error.